A text that starts with U+FEFF (or U+FFFE) loses that character on its way through the SQLite database, and an Excel reader does the same with cells. Stored texts should come back character for character, so a value can be written, read back and found by its exact content.

Today the SQLite layer binds strings with sqlite3_bind_text16. The engine takes a leading U+FEFF or U+FFFE there for a byte-order mark and drops it. On the way back, ColumnText decodes with String::fromUtf8, which also drops a leading U+FEFF. ReadRow reads through sqlite3_column_text16, and one of the Excel readers also uses fromUtf8 for cell text. The workbook XML reader already has a private TextOfUtf8 that keeps the character by decoding with ConvertInitialBom. I'll move that helper into the encoding header as a public function taking bytes and a size, plus a QByteArray overload. The comment will say it is for stored texts and not for files, since file decoding should still treat a BOM as a mark.

Binding then goes through UTF-8 with sqlite3_bind_text64 and SQLITE_UTF8. ReadRow goes through ColumnText. The XML reader and the binary reader call the shared helper. A test should write texts with a leading U+FEFF, a leading U+FFFE, either character in the middle, and a lone U+FEFF. It should write them both as bound parameters and as posted rows. It should read them back from a table, a view and an expression, check hex() of the stored bytes, and match them through "=" and LIKE parameters.